When I plan a job from the command line, the plan is always checked against the job's own maker catalogue. I want `--plan` to accept `--shim-set FILE`, pointing at a .korvane-shims file, and plan with that set's shims in place of the catalogue. The installed shims should keep their thicknesses. This lets a mechanic who has their own kit get plans that use it.

CalculateJob reads the job, wraps it in a CalculatedJob, and derives the valve set from it. Nothing in between can swap in another shim catalogue. The request will carry an optional shimSetPath. When that is set, I read the file with ReadShimSetFile before building the valve set. That way the set reaches everything downstream through the job itself, and I don't thread a second parameter through the calculation. JobWithShimSet should do the swap, and the other end needs a check that it really leaves the installed thicknesses alone.

A bad file has to fail the same way a bad job does. I print the path, then the JobError text in the chosen error language, and return nullopt. Otherwise a missing or malformed set would fall back to the maker catalogue without anyone noticing. Tests should cover a good set changing the plan, and an unreadable or invalid file producing an error line prefixed by its path. The option parsing and help text need the new flag too.